The About dialog shows a generic stock information icon instead of Varscope's own icon. The program never sets a window icon, so the desktop also shows no program icon for its windows. Varscope should present its own icon at the usual desktop sizes: in the About box, on its windows, and on Wayland desktops that match windows to varscope.desktop.

Right now the About dialog asks for QApplication::windowIcon() and falls back to the style's SP_MessageBoxInformation when that is null. Startup in main only sets the application name, so the window icon is probably always null and the fallback always wins. What users see is a stock message-box glyph. Patching the fallback locally would leave the windows without an icon. So I want one shared ProgramIcon() in ui/program_icon.hpp. main sets it with QApplication::setWindowIcon and also sets the desktop file name to "varscope" for Wayland. The dialog calls ProgramIcon() directly instead of reading the global window icon. That way the dialog does not depend on startup order, and a test fixture that never runs main still gets the real icon.

With that, the dialog no longer needs QApplication or QStyle and instead includes QIcon. The test should check that ProgramIcon() gives exact 16, 32 and 48 pixel pixmaps. It should also check that the picIcon label shows a 48×48 image that matches the icon's own pixmap once both are converted to ARGB32, and that this image differs from the stock information icon.